The Python tests can only check console output from print and errors by building a whole main window. That is because the formatting of Python's output into console and log lines lives privately inside the window code. Tests should be able to wire Python to a panel in a lightweight shell and still get the same console lines.

Right now the main window file holds two helpers in an anonymous namespace. pythonOutputLine turns a text Python wrote into an HTML-escaped console line. It replaces each newline with "<br>", adds the prefix and a trailing "<br>", and returns nothing for a lone line end. logPythonOutput passes that line to logMessage when it is not empty. Because they are file-local, anything besides MainWindow that hosts Python would have to copy them. The tests want a fixture that wires a Panel to a PythonHost in a script shell, so it needs the same formatting.

I'm moving the behaviour into the Python host's source and declaring logPythonOutput in its header. I'm folding both helpers into one function with an early return for "\n", because no caller needs the intermediate string. The errorreporter include moves along with it. The mainwindow file probably still has calls to logPythonOutput, which now resolve through pythonhost.h. A test should pin down exact lines such as "Python stdOut: 5 0 '007' 10<br>", and check that a lone line end produces no console line.